Phone and web pictures (HEIC, WebP, TIFF) that carry an embedded colour profile such as Display P3 are not checked for conversion to sRGB the way JPEG and PNG inputs are. Because the program cannot write these formats, their output is saved as a JPEG with the same base name. The colour-profile test needs to cover these inputs too. It should confirm that each one comes out as sRGB with no profile left in the file, on both the stretch and the auto-crop paths, and that it is found under its .jpg name in the destination.

Today the colour-profile test builds each input by saving the test picture with gdip_.PictureBoxToFile under the case's name. When the case has a profile, it then splices the profile bytes into the saved JPEG or PNG with WithProfile. After the run it decodes Dst(c.name) and checks that the profile is gone and the colours moved as expected. That only works for formats the program can write, and it assumes the output keeps the input's name. Neither holds for HEIC, WebP or TIFF.

For those three formats I want the profile to sit where each format really keeps it, so the file looks like one a phone or scanner would make. The test helpers in phone_pictures.h already write these formats, and they take an iccProfile option. So for .heic I use test::WriteHeif, for .webp test::WriteWebp, and for .tif test::WriteTiff, each given the profile string. The byte splicing stays only for the cases where the output name equals the input name. Splicing JPEG or PNG segments into a HEIF, WebP or TIFF container would corrupt it. I keep the DecodePictureFile sanity check after writing, so a bad helper fails early. It also keeps `stored` filled for the rest of the test as before.

I also need the expected output name. Since no encoder writes these extensions, the result goes to a JPEG. The batch-run test now expects picture.txt to become picture.jpg, which points the same way. I compute `output` by replacing the extension after the last dot with ".jpg" for the three formats, and I decode Dst(output) instead of Dst(c.name). `png` stays false for them, so the JPEG tolerance of up to 4 levels applies, and that is the right tolerance for a JPEG output.

The new cases are phone.heic on Stretch, web.webp on AutoCrop, and scan.tif on Stretch, all with DisplayP3. The count of 2 for the WebP case is in the same position as the 1 on the other rows. I keep it as the table expects, but I should check what that column means for AutoCrop before relying on it. HEIC is lossy, so the existing rule that converted and unconverted results differ by 10 levels or more per quarter must still tell the two apart after HEVC and JPEG compression. The test should pin down that the profile is honoured for every format: out.IccProfile() is empty, and the colours shift the way the sRGB conversion predicts.